When a proxy or captive portal answers the GNIS download with an HTML page but a success status, the page is saved as gnis.zip. It replaces any older archive already in the output folder, and the user is only told later that the file is not a Zip file. A good older archive is lost, and the message hides the real problem. The download should refuse a body that does not start the way a zip archive must. It should leave any existing gnis.zip untouched, so the older archive can still be used. The error should say what actually arrived.

Today DownloadFile writes every 2xx body to the temporary file and commits it, and copyLocal does the same for a local source. Only an error status keeps the body out. An error page sent with 200 therefore passes as a good download. The zip check that catches it runs only after the new file has taken the place of the old one, so the older gnis.zip cannot be fallen back on. The GNIS caller already knows whether the source is zipped, so it can say what the first bytes must be.

I'll add an optional mustBeginWith to DownloadOptions, empty by default so other callers keep their current behaviour, and have DownloadGnisZip set it to "PK" when where.zipped is true. Checking a prefix keeps the downloader generic. Validating the whole archive there would tie it to zip files, and it only makes sense after the whole body is in. During the transfer I collect up to 64 bytes of the success body, topped up from the final remainder. When the transfer finishes, a wrong beginning becomes the failure reason, so it goes through the existing cancelWriting path and nothing is replaced. I still need to check that setting why there cannot overwrite an earlier reason. For a local copy I test the first read and cancel right away. An empty source also fails, because an empty head cannot start with "PK". The message quotes at most 24 bytes, with control and non-ASCII bytes shown as '?', so a binary body cannot garble the status bar.

The tests need new expectations. The "error page with 200" and "archive is not a zip" rows should now report a failed download that quotes the beginning of what arrived. olderArchiveIsUsedAndSaidSo needs an html row showing that the state's own older archive survives an error page sent as success and is used with a warning.